Only one copy of the app should run per user, but today that rests entirely on the local socket in the runtime folder. If that socket file is deleted while the app runs, for example by a cleanup of the runtime folder, a second start does not notice the first and runs beside it. If a folder sits where the socket should go, the app cannot listen and every start runs its own copy. A second copy must be refused whatever becomes of the socket. Anything found in the socket's place should be kept under another name, not deleted.

Right now `claim()` serialises starts with a `QLockFile` on "<name>.lock" and asks whether a running copy answers on the socket. If none does, it calls `QLocalServer::removeServer` on the path, creates a server and listens. If listening fails, it warns and still returns true. So the socket is both the way to reach the running copy and the only proof that it exists. The `QLockFile` is a local in `claim()`, so it is held only while the claim is being made, not while the copy runs.

That is the cause of both failures. If the socket file disappears under a live copy, `runningCopyAnswers()` fails for the next start, which then listens on a fresh socket and runs too. If a directory stands at the socket path, `removeServer` probably does not clear it and `listen` fails. Every start then gets true back, with nobody answering. The proof of a running copy has to live somewhere the socket's fate cannot touch.

I will hold an advisory `flock` on a separate file, "<name>.running", for the whole life of the copy. The kernel drops it when the process ends, crashed or not, so no stale-lock logic is needed. I could stretch the existing `QLockFile` to cover the copy's lifetime. I prefer a plain `flock` on a descriptor that I keep in `m_runningLock` and close in the destructor, because the release is tied to the process and not to any stale-lock rules. I open the file with `O_CLOEXEC` so that a child process does not inherit the lock and keep the name held after we quit. I add `O_NOFOLLOW` so a link placed at that name is not followed. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a later start create a new file and lock that new inode while someone still holds the old one.

`takeRunningLock()` returns `std::optional<bool>`. True means the lock is taken. False means another copy holds it (`EWOULDBLOCK`), and `claim()` refuses. Nothing means the file cannot be opened or locked for another reason. In that case I warn and fall back to the socket alone rather than refuse to start, because a broken runtime folder should not stop the app from running. The early return in `claim()` must also treat a held lock as already claimed, not only an existing server. Listening moves into `listen()`. Its failure no longer decides anything, since the lock already holds the name, so `claim()` returns true either way.

For the folder case, `moveObstacleAside()` renames a real directory at the socket path to "<name>.in-the-way-<UTC time>" instead of deleting it, because it may hold someone's files. It leaves plain files and symlinks alone: it returns early for anything that is not a directory or that is a symlink. The timestamp is to the second, and a rename that fails only produces a warning. I also rewrite the class comment in the header to describe the lock as the claim and the socket as the way to be shown.

Tests should cover both cases with one data-driven function. In the first, a folder holding a file sits at the socket path before the first claim. The second start must be refused and must still reach the first copy. Exactly one "in-the-way-" entry must exist, with the file still inside it. In the second, the socket is removed after the first claim. The second start must still be refused, and `activateRunningCopy()` should return false, since nothing is left to reach.